The file chooser for picking a logo, a template or an employee workbook opens in whatever folder the program was started from, often the source checkout. It should open in the folder last used for that kind of file, or in the user's Documents folder at first.

Right now changeLogo in LogoSettingsWindow calls ui::FileChooser::chooseOpenFile with only the parent, caption and filter. The chooser builds a QFileDialog with an empty directory, so Qt falls back to the working directory. When the program is started by scripts/run.sh, that is the checkout. I want the chooser to know what kind of file is asked for, so it can keep one remembered folder per kind in the per-user settings. Logos should not share a folder with templates or workbooks, and one global "last folder" would mix them up. So chooseOpenFile and buildOpenDialog both take a kind argument, and every caller passes one. Here that is Logo. The template window passes Template, the workbook picker passes Workbook, and the tests that call these functions need the same argument.

The edge cases are a remembered path that is no longer a directory or is not absolute, where it should fall back to Documents or home, and a cancelled choice, which should not overwrite the remembered folder. Tests should check that in test mode a queued file records its folder, and that the start folder falls back when the stored one has gone.